The in-process test harness returns only a run's report text, error message and status. Tests also want to check how a run used its bounds computations. The run keeps a tally of that, but the harness throws it away. The captured result should carry the run's bounds tally, including for runs that end in a failure. That lets tests check the bounds work alongside the output, not just the output.

runCaptured builds the argv from the options and reads the settings. It then opens the input with ldtools::FileReader, builds a Run from settings, tuning and fpo, and calls analyse. A Failure is caught and its message goes into captured.error. Captured holds report, error and status. The Run's tally field, a BoundsTally, is lost when the Run goes out of scope at the end of the try block. I add a BoundsTally member to Captured and include run.hpp, where Run and BoundsTally probably live now that the run pieces have been split out of the big source file.

The tally has to be copied whether analyse returns normally or throws. Copying after analyse inside the try would miss the failure path. Declaring the Run outside the try would change how construction failures are caught. So I use a small local struct whose destructor copies run.tally into captured.tally. It is declared after run, so it is destroyed first, while the Run is still alive, on both normal exit and unwinding. If readOptions, the reader or the Run constructor throws, the tally stays default-constructed, which is right. I also reword the comment on randomMarkers so it says a falling position is refused, without the decision label. A test should pin down that a failing run still reports the tally built up before the failure, and that a successful run's tally is the one the run itself kept.